The view tests answer every prompt instantly, so they cannot catch code that leaves timers ticking while a modal box is open. One example is the line-failure question being asked again, or a run polling behind it. The view test rig should model boxes that stay open while virtual time passes.

Today ViewRig holds a ScriptedPrompter, which records the prompt and returns a scripted or rule-based answer at once. On Windows a message box runs its own message loop, so any timer the view has left armed keeps firing underneath it. RunControl::ToggleLine used to ask AskDemo before EndRun and before killing kLineWatchTimer. Under the scripted prompter that ordering looks harmless, because no time passes during the question. I want the rig to use a prompter that is bound to the rig's VirtualTime and can let time run while a box is "open". It should probably reuse ScriptedPrompter's now-protected Choose for the answer, so existing scripts and rules still apply.

The prompter is built as prompter{time}. That works because time is declared before prompter in ViewRig, and members initialise in declaration order. The header include changes to match, and the rig's comment should say that prompts may stay open while time passes. A test should use SimDevice's unanswered hook to make one command fail while the rest of the link works. It should then check that the line-off question appears exactly once, with the run already ended. It could also check that the start-up connection prompt records Answer::Retry as its default button.